Module verification needs to check that every function pointer operand names a real function. An internal pointer must name a function of the module or the function itself, and an external pointer must name one of the module's external functions. A dangling pointer should be reported only after all of the function's own rules pass, entry block included. When a function has several dangling pointers, the first one is the one reported.

Today verify runs the per-function steps one after another: check_wildcards, check_meta, and the phi, definition and limit checks, each walking the function again. Nothing looks at FunctionPointer operands, so a call through a pointer to a nonexistent UUID is accepted. I want one walk that records the first finding of each step, reported in step order afterwards. The pointer check comes last, and only when a module is supplied. It goes in a check_function_pointer helper that takes a lookup for internal UUIDs. An internal pointer to the function's own UUID must pass even before the function is inserted, because a function can call itself. External pointers are looked up in module.external_functions. The errors are UndefinedInternalFunction and UndefinedExternalFunction, each carrying the display name and the UUID.

The test builds a function with a block at label 1 only, holding an internal pointer to an unknown UUID and then an external one. It should first report MissingEntryBlock, because pointers come after the function's own rules. Once a label 0 block jumps to 1, it should report UndefinedInternalFunction for the internal pointer, not the external one, since that is first in order. After that, pointers between two inserted functions, including a self-pointer, should verify cleanly. Whether other callers of verify_function need updating still needs a look.